The RIVO local-structure term scores a decoy by its position in the residue vector. It assumes the chain begins at index 0 and runs to the last entry. A decoy numbered from above 1 has leading gap placeholders, and each of these is labelled and counted as if it were a residue. Trailing placeholders shift where the end-of-chain labels go. The local energy should cover only the decoy's own stretch, from its first real residue to its last. A chain numbered from 1 must score exactly as it does today.

Right now `evaluate` takes `end` (the vector size, or a smaller `end` when one is given). It labels positions 2 .. end - 3 through `ReLabel`, sets the last two entries to 5, and scores positions 3 .. end - 4 with `Calculate1orderEnergy`. Labelling runs once there are 2 entries, and scoring needs 7. None of this looks at whether an entry is a real residue. Every leading placeholder is a label-0 position that adds to the energy. Trailing placeholders take the label-5 slots that belong to the chain's true end. The cause is that vector index is used as chain position. With gaps from a start number above 1, the two no longer match.

My fix is to find the first non-placeholder from the front and the last non-placeholder from the back. I then apply the same offsets relative to those two ends. Positions first+2 .. last-2 get labels, last-1 and last get 5, and first+3 .. last-3 are scored. The thresholds of 2 and 7 now apply to the span, not to `end`. The labels vector only needs to reach last+1. For a chain numbered from 1, first is 0 and last is end-1, so the result is unchanged. This relies on `isPlaceholder`, which is now name-empty and atom-empty. A stored residue with no atoms therefore still counts.

The edge cases are an all-placeholder decoy, where the span is 0 and nothing runs, and an inner gap, which stays inside the span. The pair RIVO term makes a related move, but its span runs from the first residue to the vector's end, so it still counts trailing placeholders. Tests should score a chain built with `pdbOf` at a later firstNumber and check it equals the same chain numbered from 1. They should also check that trailing placeholders leave the energy unchanged.